On the host backend, the small-progress-measure loop runs every batch to its end even when an earlier pass in the batch already shows a class stable. That wastes passes: the slow-game test finishes at pass 44, not 41. The loop should stop as soon as possible wherever checking a pass costs nothing, and keep batching only where reading a report needs a device round trip.

Today the loop reads the pass report once per batch, after the batch's last pass, and calls spm_loop_done on it. That fits a device, where every read is a round trip. On the host backend, pg_reads_are_round_trips is false and reads cost nothing. Even so, in the slow game the odd class is settled before pass 41, but the lifts held off by the chains end only there, and the batch of passes 29 to 44 still runs to its end. I want each pass to decide whether it reports. That holds for the batch's last pass always, and for every pass when reads are cheap. A report cleared before a pass lets that pass's result be read alone. A helper, spm_pass_reports, keeps that rule in one place. spm_done_before_batch_end answers after pass i whether a pass before the last already ended the loop.

I am not changing the batch sizes or spm_loop_done's rules, so the device path still reads once per batch. The batch loop in the source file needs a look, so that it clears the report per reporting pass and breaks early. The tests should pin 41 iterations for both the compacted and the fourteen-block runs, with unchanged colours.